A key file for protected values can end up readable by other users, for example after being restored from a backup or made under a looser umask. Today it is used as it is and left that way. It should stay the key, so that values it sealed still open, but it should become readable by its owner alone, and the step should be logged.

Right now `loadKey` reads the key file, and if it has the right length (`crypto_secretbox_KEYBYTES`) it takes the key and returns without looking at the file's mode. Only a key it makes itself gets the owner-only mode. I do not want to treat a loosely permissioned file like an unreadable or wrong-length one, which is set aside as ".bad" and replaced. Doing that would strand every blob the old key sealed. So after a good key is loaded I check for any group or other bits and set the file to `ownerOnly`. I note one line if that works, and a different note if the permissions cannot be changed. A file already owner-only produces no note. The class comment should mention this behaviour.

The test seals a value, widens the file to owner read and write plus group and other read, then opens a fresh protector. The log is attached after construction, which assumes the key is probably loaded lazily, on `unprotect`. The test pins down that the value still opens, that the mode bits come back to owner read and write only, and that exactly one note saying "could be read by others" is logged. It also checks that no ".bad" file appears.